Two problems with the RTMP connection need fixing. First, once publishing has started and the socket is non-blocking, a send buffer that is momentarily full is treated as a socket error, so the session is closed. On a slow or congested uplink that is an ordinary moment, and the stream should wait for room, not be dropped. Second, a port in the connection string, as in rtmp://host:port/app, is left in the host name instead of being used. The tests also depend on fixed loopback addresses and port 1935; they should run on any free port, including in parallel.

Today the test `Session` takes an address such as "127.0.0.21" and builds "rtmp://" + address + "/live/@cam". Each test gets its own loopback address so that servers on the fixed RTMP port do not collide. This only works because the port is implicit: the connection string parser keeps "example.org:1936" whole as the host and always dials 1935. The nginx-backed server does the same, listening on `address_:1935`. That ties the suite to a port that may be in use, and to many distinct 127.x addresses.

The parser therefore has to split a trailing ":port" from the host. It should take it only when it is a real port, 1 to 65535 and all digits. Inputs like "example.org:", ":0", ":65536" or ":19x" stay in the host, and the port defaults to 1935. The tcUrl has to keep the port, so "rtmp://example.org:1936/app" stays the app URL the server sees. With that in place, `FakeRtmpServer` can listen on an ephemeral loopback port and hand out `Url(path)`. `Session` loses its address parameter. The connect command's tcUrl expectation becomes `server.Url("live")` instead of a literal. nginx cannot report the port it bound, so the helper picks one with `FreeLoopbackPort` and retries a few times if a parallel test grabs it first. The refused-connection sink test also uses a free port where nothing listens, not an unused address.

The real bug is in the write path. After `SetNonBlocking`, a send that finds the kernel buffer full probably gets EAGAIN, and the connection treats that like any other failure: it logs a SocketError and closes. A large video message makes this routine whenever the peer reads slower than we write. I could enlarge SO_SNDBUF, but that only moves the threshold. I could drop the frame on EAGAIN, but a message may already be partly written into a chunk stream. Abandoning it mid-chunk would desynchronise the peer, so the only correct choice once bytes have gone out is to finish the message. I will wait for the socket to become writable and resume from the offset already sent.

Waiting brings its own edge cases. Partial writes must advance correctly across chunk boundaries. A stalled server must not hold the caller forever. The sink filter test says a write sits under a long deadline, and that Stop and Disconnect must be able to abort it. So the wait has to stay interruptible, and the abort path, not the full buffer, is what ends the session. A genuine error while waiting, such as the peer resetting, should still close as before.

For the test, I open a session, answer createStream with NetStream.Publish.Start, check `IsPublished`, then switch to non-blocking. I send one video message of 12 << 20 bytes, more than both sockets' buffers hold, while a reader thread sleeps 300 ms before reading, so the client's buffer is sure to fill. The reader reads until it gets an RTMP_VIDEO packet and records its body size. Afterwards `SendMediaMessage` must have returned true, the received size must equal the full length, the connection must still be connected, and the log must contain no "SocketError".

The existing session and status tests keep their behaviour and only switch to the new server address. They should pass unchanged apart from the tcUrl now including the port.